The lesson import reads the whole source file into memory before the user has chosen a period. A large file can exhaust memory or fail to open, even when the period asked for is small. The import should read only what the chosen period needs, and do so again each time the period changes. If a period still holds more than the import can take, the user should be told to choose a shorter period, and the import window should stay open.

Today `LessonsSource::open` takes only the path and an error out-parameter. The form opens the source once in `Form_Load`, and the merge and listing code then filter by `from` and `to` on data that is already fully loaded. The period is known only after opening, so the memory cost is the whole file's. The fix is to give `open` the period so it can keep only the lessons dated in range with no timetable project, and the teaching loads whose `DATNN`/`DATKK` meet the range. The merge still pulls in loads outside the range that in-period lessons need, through its `needed` set. I will factor out the row checks so the reader and the merge decide membership the same way. The form has to reopen the source in `refImp` with `Dat1`/`Dat2`. Over-limit periods need a distinct refusal, not the generic open error.

In this test file, every call becomes `open(path, from, to, &err)`. The `merge` helper passes its own `from` and `to`, so the source and the merge agree on the period. The list test passes February 2026 explicitly. In the trimming test, the `from`/`to` declaration moves above the `open` call, which now needs them. The form passes a fifth out-parameter for the too-large case and these calls do not, so that argument probably needs a default.

Tests should show that opening with a period and then merging or listing that same period gives the same rows as before. Load rows outside the period that in-period lessons reference should still be imported. A separate test of the refusal when a period exceeds the row or size limit is probably worth adding.